MQTT publishing can't get the window thread to run after a meter tick. Today the tick thread wakes the window thread only when the windows need it, there are messages, or a day has turned. When everything else is idle, due publishes wait or never happen. Publishing should get its own per-tick say in whether the window thread follows.

Right now TickApart on the tick thread picks followedOnline_ or followedOffline_, depending on whether the tray is animating. It ORs that with meter_.HasMessages() and a new-day check, and only then queues AfterTick on the window thread. The followed flags come from tickFollowed_, which the window thread notes before it sleeps, and Program builds that only from tray, budget and history. So the MQTT publisher's per-tick work in AfterTick runs only when one of those already wants the tick. A publisher that is due but sits beside idle windows gets skipped.

I'll add a separate tickWanted_ callback instead of folding MQTT into tickFollowed_. That value is a snapshot taken while the window thread is about to sleep. "Is a look due" is more likely to change tick by tick, so it should be asked fresh on the tick thread, under the meter lock. The callback is optional and checked for emptiness, so if it is never set, behaviour stays as it is. Program will wire it to mqtt_.LookDue(). Whatever backs LookDue must be callable from the tick thread under the meter lock. I still need to check that, along with the lock_ taken in the changes lambda. A test should pin down that an idle setup with a due publish queues AfterTick exactly once per tick. afterTickQueued_ already guards against queuing it twice.